When a change of the server section flips use_wildcard_80211r, the APs carried over to the new worker keep the R0 key holders that the server filled in under the old setting. A fresh start would give them the new form. Carried APs should follow the current setting. Their 802.11r links, which name the old R0 identities, should then be planned again.

Today fill_missing_key_holders sets fbt_r0_keyholder only when it is empty. It uses the VAP's MAC as a keyholder string under the wildcard setting and the AP's factory serial otherwise. Nothing records whether the server chose that value or the AP brought its own. A server-section change carries the domains over with their AP objects, so the carried VAPs keep the old form. The filler never overwrites a set value. I need to mark which R0s the server gave, using fbt_r0_given on Vap, and re-derive only those from the wildcard settings as they are now. An AP's own R0 stays.

In the worker, I will add refresh_carried_key_holders and call it from on_locked after the APs are taken over. It runs refresh_given_key_holders over aps_to_delete with the server's use_wildcard_80211r. If any R0 changed, the links are dropped, because the planning matches a link by its R0, and I set fbt_status to 1 so the next 802.11r update plans from none, as at a start. Tests should cover three things: a flip rewrites given R0s, an AP's own R0 stays, and a flip drops the links and plans the update.